Several work windows (print, time-entry correction, time-entry list) lock shared data files when they open and unlock them by hand. Each keeps its own flag and repeats the release code in several places. I want one consistent way to hold files for a window's lifetime, so that no file is left locked or released twice.

Today the print window's constructor calls m_donnees.acquerir(m_donnees.personnel) and sets a bool m_acquis. Its destructor checks that flag and calls liberer. The correction and list windows follow the same pattern with their own flags and release helpers, and the order of the calls has to match by hand. The constructor of the print window can return early when LireBornesEmployes finds nothing. That is fine only because the destructor still checks the flag. Every new exit path in any of these windows is a chance to get it wrong.

I'll add a scoped holder to store/donnees.h. It takes the Donnees and a list of files, acquires them at construction, frees them on destruction, and offers an explicit liberer() and acquis() for early release. In the header I swap the forward declaration of Donnees for that include. I declare the holder after m_donnees so it is initialized after the reference it uses.

A test should check two things. Closing the window early when it is empty still frees PERSONNEL exactly once. A liberer() followed by destruction does not free the file a second time.